In the Qt build, saving as JPEG or WIF never shows the format's options dialog, so the user cannot choose quality or other settings before writing. The platform also has no plain Yes/No message box: callers can only use OK, OK/Cancel or Yes/No/Cancel, even for questions where cancelling makes no sense. The Qt front end should show the JPEG and WIF save-options dialogs when a writer asks for them. The WIF dialog should start at the user's preferred quality and at the bit depth the image really has. A two-button Yes/No question should be available in the GUI, headlessly and in tests.

QtPlatform::MessageBox maps Yes/No/Cancel and OK/Cancel onto QMessageBox, and in its default branch it returns Cancel for Yes/No/Cancel and OK for everything else. I'm adding VU_MB_YESNO = 4 to the enum. The Qt box gets Yes and No, with Yes as default and No as the escape button. The fallback also needs care: if the dialog closes some other way, a Yes/No box must report No, never OK, since OK means nothing to the caller. The base vuPlatformServices and vuRecordingPlatform answer with the default button, so both should return Yes for the new value as they already do for Yes/No/Cancel. The header comment needs to say so as well.

For the options dialogs, I override AskJpegSaveOptions and AskWifSaveOptions on QtPlatform and hand them to the JpegSaveOptionsDialog and WifSaveOptionsDialog classes in SaveOptionsDialogs.h. Each is owned by DialogOwner(nullptr), meaning the active window. The WIF dialog needs three things. First, whether the image is 16-bit, which holds for BM_48BIT or BM_16BIT_GRAY. Second, whether "view after" is enabled. Third, a starting quality and bit depth. For the depth I use image.sampleBits when it lies between 8 and 16 inclusive, and 16 otherwise. Starting lower would clip the brighter samples. Quality comes from the user's preferences. QtPlatform shouldn't reach for a global, so I give it a const Preferences* member, with a forward declaration in the header. When that member is null the starting quality is 50. The member still has to be set wherever the app creates its platform object, which I need to check.

Tests need to drive this without real dialogs. TestPlatform gains a queue of message-box answers that it consumes in order, falling back to the recording answer. It also holds optional WIF and JPEG records, where an empty one means the user cancelled, plus counters and a flag for whether the WIF dialog was asked about a 16-bit image. Tests should pin down that headless Yes/No answers Yes, and that a cancelled options dialog returns null. They should also confirm that 16-bit formats are flagged as such.